Every Qt benchmark executable carries its own copy of the same main() boilerplate. Each one forces the offscreen platform, creates the application object, pins LC_NUMERIC to "C" and drives Google Benchmark. The copies are already drifting apart: one calls ::setenv and others call setenv, and some add extra init steps inline. I want a single shared startup path, so that the setup behaves the same everywhere and a later fix only has to be made once.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QGuiApplication, forces LC_NUMERIC to "C" after the app exists, since Qt may change the locale, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains are near-identical. Some use QApplication instead, and some run table or canvas-factory setup between the locale call and Initialize. I'll move all this into a shared header, bench/QtBenchMain.h, as a function template, RunQtBenchmarks, parameterized on the application class. It takes an optional setup callable that runs after the app and locale are in place and before the benchmarks run.

This file needs no extra setup, so main() just returns RunQtBenchmarks<QGuiApplication>(argc, argv), and the direct clocale include goes away. A template covers both QGuiApplication and QApplication without a macro. The helper still needs to keep the same ordering and the no-overwrite setenv. The helper also has to return an exit code, so callers can run teardown afterwards, as the view benchmark does with InstallCanvasFactory(nullptr). A quick test should check that --benchmark_filter still parses and that decimal output uses '.'.